A few statements in the frmSetWRFName dialog tests go past the project's line-length limit. These are the picture-file drop call, the mouse clicks on the first list item in the delete tests, and the "enter" case in the OK/Cancel table. Running the formatter over this test file therefore changes it, so the format check fails and every unrelated edit to the file picks up noise. I want the file to match what the formatter produces, with no change to what any test does or checks, so the style check passes and later diffs stay clean.

Today the tests build their inputs in a few long calls. DropTakesOnlyPictureFilesInTheirOrder passes six paths to Drop, wrapped by hand after the fourth element. Two tests, DeleteRemovesTheSelectedRowsAndKeepsTheOrder and DeleteAllEnablingRules, each call QTest::mouseClick on the first item's visual rect centre in a single long line. The cases table in OkWritesTheListBackAndCancelEnterAndEscDoNot has an "enter" entry whose lambda and trailing false don't fit on one line either. None of these lines is broken where the formatter would break it. Some are simply too long, and the Drop call is wrapped differently from what the formatter wants. So the problem is purely about layout.

I'll apply the formatter's own line breaks rather than choose my own. For Drop, the formatter probably keeps the first argument on the call line and puts the whole initializer list on one continuation line, indented to align under the opening parenthesis. For the two mouse clicks, the break comes after the empty modifier braces, and the visualItemRect argument sits aligned under the first argument. For the "enter" case, false moves onto its own line, indented one space inside the brace. Matching the tool exactly is the point. A hand-picked layout that merely looks tidier would still get rewritten on the next format run.

Nothing about behaviour changes. The argument order and the values stay the same: the paths, the modifiers, Qt::Key_Return and the expected flags all remain as they are. The ControlModifier click on item 2 is already wrapped correctly, so I leave it alone. The EXPECT_EQ building the Paths vector is already wrapped too, and I leave it as well. I should skim the rest of the file for other long lines so that one format pass leaves it unchanged. Other files may need the same treatment, but that needs a look separately.

No new test is needed, because the existing tests are the check. Their results must stay identical before and after. The formatter run reporting no further changes confirms the layout part.